The C++ sources and tests do not follow one consistent layout. Access specifiers sit flush with the class, and one-line loops and ifs keep their bodies on the same line. Long initializer lists and string literals run past the column limit, and include order drifts. I want everything, tests included, brought in line with the project's formatting style, with no change in behaviour. That keeps later diffs small and reviewable.

In this first-start test file, the `protected:` in `FirstStart` sits at column zero. `fillProfile` packs its field/value pairs two to a row, runs the range-for and its `setText` call together on one long line, and passes the introduction to `Memo3` as a single literal that goes well beyond the line width. The file also ends with a stray blank line. Other files share the same problems: one-line `for` bodies, `if/else` on a single line, one-line case labels, and an include listed out of alphabetical order after `records/record_keeping.h`.

The right fix is to apply the formatter's rules everywhere rather than hand-tweak a few spots. Under those rules the specifier is indented two spaces, each initializer pair gets its own line, the loop body goes on the next line, and the long literal is split into two adjacent literals. The compiler joins adjacent literals, so the text stays byte-for-byte the same.

The one thing I have to check is where the split falls. It must land between complete UTF-8 characters, and it must not change the content. The test comment says the introduction needs at least a hundred bytes, so the joined string has to keep its full length. I won't touch test logic or expectations. The existing tests, including `LeavingTheProfileEmptyKeepsTheRecordControlsLocked`, should pass unchanged, because that is the proof the reformat is behaviour-neutral.